The function that rewrites a script so its file answers point at the scratch file and its waits stay bounded builds its output with many throwaway temporary strings for each line. It should assemble the result with less copying and allocation, while the text it produces stays exactly the same.

Bounded walks the input text line by line. It rewrites any "answer file …" line to name ScratchPath(), caps each wait by kLongestWaitSeconds and by whatever remains of kAllWaitsSeconds, and copies every other line through unchanged. Each append builds a temporary with operator+, or converts a string_view into a std::string first, before adding it to script. That means an extra allocation and copy for every line, and script has to regrow repeatedly. None of this changes the result. It is only needless work.

I'll chain append calls directly on script instead, since append takes string_views such as line and afterFirst without converting them. I'll also reserve text.size() + 1 up front. Rewritten paths or formatted numbers can make the output longer than that, so the reservation is only a starting hint, and growth past it still works. The output must be byte-for-byte what it is now. A test should compare Bounded's result on a script that mixes answer-file lines, wait lines (including one that hits the cap) and ordinary lines against the current expected text.